During a record scan, reading several fields of the same record checks that record's placement once per field, even though the record has not moved between those reads. On wide rows this repeated check is wasted work on the hot path. Prefetching a field also works out the field's location with its own copy of the layout rules, separate from how the scan actually reads values. I want each record checked once per run of reads within a scan, rechecked whenever the scan moves on or a new scan starts, and prefetch to follow exactly the same read path as real reads.

Today `TScanValueCache::Value` returns a kept copy when it can. Otherwise it calls `table.CheckRecordPlacement(item)` and only then asks `reader_` for the value. A caller that pulls five fields from one record therefore runs the placement check five times for the same `TRecordItem`. `Prefetch` goes its own way. It checks `fieldNo` against `FieldDefs`, skips blob kinds and fields that `CanEncryptField` reports, and adds `RecordOffset` to `FieldOffsets()[fieldNo]` itself. It then asks the file for a `LockedView` of `GetFieldDataSize` bytes and prefetches that. That is a second copy of the field layout logic, and it can drift from what `TRecordScanReader` actually does.

For the check, I plan to remember the last item that passed placement in an optional `placed_` member and skip the check while the same item keeps coming. This is a one-slot memo rather than a per-entry bitmap next to the kept columns, because scans read record by record and one slot covers that pattern. The memo has to be emptied before the check is called and filled only after the check returns. If `CheckRecordPlacement` throws, nothing stale is left behind and the next read checks again. The comparison relies on `TRecordItem` equality, so I still need to confirm that `operator==` covers `RecordOffset` as well as `EntryNo`. Otherwise a moved record with the same entry number would slip past.

The memo is only valid inside one locked scan, because once the lock is released the file may change. So `TScan`'s constructor, `TScan`'s destructor and `Clear` all reset it next to `reader_`. Kept values still bypass the check entirely, as they do today.

For `Prefetch`, I want to stop computing offsets and instead ask the reader where the field lies in place, through `reader_->InPlace(item, fieldNo)`. I prefetch whatever it returns. If there is no reader yet, or it belongs to a different table, the scan has read nothing of this table and I return early. That probably loses a prefetch on the very first record, which is acceptable. The kept-or-refused shortcut stays. I fold the `entries_` bound into the outer condition, so an entry at or past `entries_` now falls through to the reader even when its column is refused. The `FieldDefs` range check and the blob and encryption exclusions move out of `Prefetch`. I need to verify that `InPlace` rejects an out-of-range `fieldNo`, and returns null for blobs and encrypted fields, before relying on it. The header needs `<optional>`.

Tests should pin these points down. Reading several fields of one record runs the placement check once. Moving to the next record, or starting a new `TScan`, runs it again. A failing check throws on every attempt rather than only the first. `Clear` forgets the memo. `Prefetch` does nothing before any read, and nothing for another table's reader. It still skips kept and refused columns and never faults on a blob or encrypted field.